None of the korvelantis programs answers --version. The GUI also lacks --help, and it cannot even print usage on a terminal without a display, because Qt starts first and fails. The GUI, the simulator and the CLI should each print their version, and the GUI should print its usage, then exit, even when there is no display.

Today RunKorvelantis builds the QApplication before anything looks at the arguments. ParseAppOptions only runs after that, so on a headless terminal the program can fail before it gets the chance to print usage. The fix is to answer the info requests before QApplication exists. I add a separate FindInfoRequest in AppOptions that scans every argument for --version, --help or -h and returns an InfoRequest enum. I don't fold this into ParseAppOptions, whose result is meant for a running app. Anywhere in the argument list counts, and the first match wins, so "--help --version" prints help. I also add a line for the new forms to AppOptionsUsage.

In RunKorvelantis I switch on the result before constructing QApplication. Version calls printVersion, from the common Version header. Help writes the usage to stdout, not stderr, and returns 0. The simulator and the CLI get a --version check inside their own loops and a usage line for it. Tests should pin down that FindInfoRequest returns Version, Help and None correctly, including -h and the case of an option in a later position.